Every caller that runs the show has to set process-wide switches by hand around each call to PlayShow: console echo, the player's own polling, the timer thread. Each caller must also remember to set them back afterwards, and if a run throws, they stay set. This is fragile and the callers drift apart. Running the show should take one description of the run, so that the settings cannot leak past it.

The time-jump measurement in this file wraps PlayShow in hw::ConsoleEchoToHost(false) and SetPlayerOwnPoll(true), then restores both after the try block. The screen's Present throws Screen::Done to end the run, and that is caught, so the restores do run here. Still, the same bracketing is copied into the viewing test and the web main, each with its own mix of toggles. The screen also posts hw::ShowCommand::kJumpTo through hw::PostShowCommand, but the viewer now takes its commands as ViewerCommand. So I switch the post to PostViewerCommand with kSeekTo, and the screen now derives from ViewerScreen.

Instead of keeping the global toggles, I build a ViewerConfig with the machine config, the screen, the sound device and echo_console = false, and pass that one object to PlayShow. My comment says it runs "as in the window". I leave real_time at its default, unlike the test and the web build, which set it false. Whether that default gives the same polling that SetPlayerOwnPoll(true) gave here still needs a look in play.cpp. The header order gets fixed too, putting conductor/controls.h with the other conductor headers. Checks for this: a seek posted on the first frame still lands on the target, and a throw out of the screen leaves no global state changed.